On the PWC step page (part config: instruments, sound tree, effects), an input can reach a file the page is not showing. If the current file changes or is removed before the page is refilled, a command or notification writes into whatever entry is current now. It may be the wrong file or a stale one. The fix should make inputs go only to the entry the page was filled from. Dropped inputs should be followed by the page catching up to the current entry, so what is on screen always matches what gets edited.

Right now onCommand and onNotify fetch pwcEntry() each time and act on it. Neither knows whether the page's controls were filled from that entry. Other step pages (metronome, VolPan, SLS, CHP) now keep a serial through stpFillFromCurrentEntry and check stpShownEntry before they apply any input. The PWC page still trusts the current entry. A tab change, an add-effect command or a sound-tree notification can therefore land on a different entry than the one displayed, for example after the current entry has switched or a file has been removed.

I'll record the serial at fill time and guard every input. onShow takes its entry from stpFillFromCurrentEntry. stpPwcShowPartConfig can be called with an explicit given entry, so it sets page.shownEntry only when the entry it shows is the current one, or to 0 when there is none. I don't want to claim a non-current entry as the shown one. In onCommand and onNotify, once the existing null and guard checks pass, a mismatch between stpShownEntry(page) and pwcEntry() drops the input and calls stpShowCurrentEntryLater. That defers the refresh until the reporting control has returned, so the page doesn't rebuild its widgets from inside the control's own handler. I keep using pwcEntry() for the edit itself, because the guard guarantees it is the same entry.

Tests should check two things. A command or notification that arrives after the current entry changes, without a refill, must not modify any entry, and the page must refill once the event loop runs. Inputs that arrive right after a normal show must still apply.